Counting of bytes taken from the source is scattered today. Plain reads are counted inside the input wrapper. The LineRewriter counts views and read-ahead blocks itself, and the halves path counts the second half's bytes by hand. Any new way of taking bytes can easily go uncounted or be counted twice, and then bytes_read and the progress reports go wrong. Every byte should be counted exactly once, in one place, whichever way it arrives.

Right now LineRewriter::view_next asks the source for a view of at least kept + 1 bytes. When a view comes back, it calls account() itself on the bytes past kept. take_read_ahead calls ring_.take and then accounts the whole result. So two places in the engine have to remember the counting rules that Input otherwise keeps for reads. The halves path also leans on that public account() hook. I'd rather put all the counting inside Input. Its view would take `kept` and ask for kept + 1 itself, counting only the bytes past the first kept, since those were already counted last time. Read-ahead gets counted as Input waits on the IoThread, on the engine's thread where the counters live. The halves path gets its own join_part.

Then view_next passes just `kept` and drops its account call. ReadAheadRing::take has to take the Input so it can count there, and take_read_ahead drops its account call too. The end check (got <= kept) stays the same. A test should pin down that bytes_read equals the source length exactly when running through views, through read-ahead, and through the halves path, with no double count of the kept overlap.